The `who` command, which tells which contact owns a phone number, is too slow to serve a caller-ID script. The script waits for the answer while the phone is ringing, but today the command reads every contact in full and rebuilds the agenda's browsing order before it compares a single number. The lookup should answer quickly on a large agenda. The output must not change: the same lines, in the agenda's order, with one contact's numbers in card order. The messages and exit codes for "no digits", "no match" and "cannot read" must also stay the same.

Right now `who` builds a `Recordset` over the store and calls `requery()` to get the rows in agenda order. It also calls `store.readAll()`, which loads every `ContactRecord` with all of its fields. It then indexes those records by id in a `QHash`. For each row it runs `comparableDigits` on every field in `NumberFields`, which builds a fresh `QString` each time, and compares the result with the wanted digits. The cost is one full load of the agenda, plus a recordset query, plus an allocation for every phone number. Almost all of that work is thrown away, because only the two name fields and the number fields matter here.

My plan is to read only those columns straight from the table through `ContactStore::scanTexts`. The fields are last name, first name, then cellulare, work, home, work fax and home fax. The values come back as UTF-8 views. To compare without allocating, I am adding a `comparableDigits(QByteArrayView, std::string&)` overload that fills a reused buffer. The existing `QString` overload becomes a thin wrapper around it, so the normalisation rules stay in one place. Those rules are: keep the digits, drop a leading "39" after a '+', and drop a leading "0039" when there is no '+'. Only ASCII '0'–'9' count as digits, as before, so the bytes of multibyte UTF-8 characters can never be taken for digits.

Most numbers do not match, so I only build name values when one does. Each match records the contact's id and names as an `IndexEntry`, plus the label taken from `NumberFields[i - 2]`. That index offset relies on the number columns in the scan list being in the same order as `NumberFields`, and I need to confirm that. For ordering I will not re-run the recordset. Instead I collect one `IndexEntry` per contact and sort that small list with `sortByName`, which should give the same order the tree uses; that equivalence still needs a look. Removing duplicates by comparing with the last entry works only if the scan reports all of one contact's values together, which it does because each callback carries one row. The lines printed under each contact then follow the card's field order. Each line is now printed with `entry.line()` instead of `displayName()`, and I need to check that both produce the same text for the same names.

Null columns are skipped, and a contact whose name fields are null gets empty `FieldValue`s. The `found` count becomes the number of matches, so the `NotFound` and `Done` results and the "Nessun contatto" message keep their meaning. If the scan fails, the error still reports `store.lastError()`. The `QHash` include goes away and `ContactOrder.h` comes in.

Tests should cover several things. First, two contacts that share a number must be listed in agenda order. Second, one contact that matches on several fields must list them in card order. Third, "+39 02…", "0039 02…" and "02…" must all match each other. Fourth, null or non-ASCII fields must not produce false matches. Finally, the byte overload and the `QString` overload must agree.